Everything about the target formats (SNDF, SNDD, SNDE, SNDB, SNDA) is written down in several places: the numeric ids in the compile settings header, a parallel set of sample-part constants held in step by static_asserts, a private SNDF id in the loading session, and hand-written switches for keywords and block sizes. Each new target or correction must be made in all of them. I want one shared description of the targets used everywhere, with today's keywords, ids, block sizes and fallbacks unchanged.

Right now targetKeyword and blockSizeOf switch on the id, and targetIdOf compares strings one after another. Any unknown id gives "SNDD" and a block size of 0x1000000, and any unknown keyword gives targetSNDD. SNDE and SNDB share 0x400000, SNDF uses 0x800000 and SNDA uses 0x40000. The same numbers also sit in sample_part_target, in the nand constants tied together by static_asserts, and in sndfTargetId in LoadingSession. I plan to read all of this from a single target table in kernel/TargetFormat.h, which the settings header includes. The three functions become lookups through targetOfId and compiledTargetOf. The settings header loses its own target and nand constants, and the static_asserts and sndfTargetId go. The placement code, samplePageShift and the placement tests switch to the targetSNDx names. A lookup table beats keeping the switches and only adding more asserts, because asserts still leave every value written twice.

The lookups must keep the fallbacks exactly as they are: an unknown id maps to the SNDD entry, and so does an unknown keyword. While I'm in here I'm also making nandBootKeyTest a required argument. The "not available in this build" branch and its header note then go, and every caller that relied on the empty default probably needs a look. Tests should cover keyword round trips for all five targets, each block size, and both unknown-input fallbacks.